The exhaustive sweep tests for moon phases and sunrise/sunset checks spend time on failure context they almost never use. On every month, and on every location, zone and date, they format a location or date label into a fresh gtest message, even when every assertion passes. This makes the already large sweeps slower than they need to be. The label should be built only when an assertion actually fails. Failure output must stay the same: the month/year, or the latitude, longitude, zone and day/month, followed by the per-assertion details.

Today `EveryMonthOfTheRangeIsConsistent` builds `where` eagerly for each month by streaming month and year into a `::testing::Message`. Each failing `ASSERT_*` then appends it with `<< where`. A `Message` wraps a string stream, so a stream is allocated and formatted once per month whether anything fails or not. The sun search sweep does the same inside its innermost loop, with latitude, longitude, zone, day and month, so there the cost is paid once per evaluated event. That is probably a noticeable share of its runtime.

The gtest assertion macros only evaluate their streamed operands on the failure path. So if the label is produced by a call placed in the streamed expression, it costs nothing on success. I'll turn `where` into a lambda capturing by reference that returns the built `Message`, and write `where()` at each use. Capturing by reference is fine here. The lambda is defined and used within the same iteration, so month and year, or the sun-search loop variables, hold the values of the case that failed. I don't want a helper function or a macro. The lambda keeps the label text next to the loop that owns the variables and changes each call site minimally. The inner `day`, `from` and `to` values are still streamed separately after the label, as now.

Every `<< where` in both tests has to become `<< where()`. A bare `where` left behind would not compile, since a capturing lambda cannot be streamed, so the build will catch any that remain. This changes no test logic, and the passing behaviour is the same. A check is to force an assertion to fail briefly and confirm the message still shows the same context text.